When a file search turns up a very large number of matches (for example "*.*" over a big tree), the search dialog's window stalls. Each poll sorts the new matches and merges them into the growing list on the window's thread, so the window cannot respond. The list should still end up complete and sorted without regard to case, and the window should stay responsive throughout.

Right now Poll takes whatever the BackgroundSearch has found and sorts it with Before, a case-insensitive order with a case-sensitive tie-break. It appends it to results_ and runs inplace_merge, all on the calling thread. Once the list holds a few hundred thousand paths, every merge touches the whole vector, so each 50 ms poll costs more as the list grows. I will move the sorted list behind its own type, MatchList. It takes batches through Add with a flag for the last batch, merges them off the window's thread, and reports Ready when a merged result can be swapped in cheaply with Show. A long list waits for larger batches, while the final batch is merged at once.

Doing the merges on another thread alone would not be enough. The form's state also has to change. IsSearching must stay true while matches are still pending after the search ends, or callers stop polling too early. Stop has to drop pending matches so nothing shows up after it. SelectedRow and SelectRow go through Paths and RowOf. A test should feed interleaved batches and then check that the result is sorted without regard to case, that no match is lost, and that RowOf returns the right row and -1 for a path that is not in the list. A benchmark of the longest single poll would also show whether the window stays responsive.